Text a server sends, such as status lines, reasons and names, goes straight into stormtap-fetch's log lines. A newline in it can end a line early and look like a new entry. Escape sequences reach the terminal as they are. Every printed line should stay one line of printable text, with control characters shown escaped.

Right now FetchLog::line puts the time, a space, the text and a newline together and writes them in one go, so the lines of standard output and standard error never mix mid-line. But the text itself is never checked. Any CR, LF, ESC or other control character from a server goes to the output raw. That breaks the one-line-per-entry shape, and it can drive the terminal. The message handler that writes to stderr has the same gap. I'll pass the text through printableText in line(), at the point every log line goes through, instead of cleaning each call site. The stderr fallback gets the same treatment, and the help text says control characters are printed escaped as \x1b.

A test should feed line() text holding a newline, a carriage return and an ESC. It should check there is exactly one newline, at the end, and that ESC comes out as the literal \x1b. Ordinary text, including non-ASCII UTF-8, should pass through unchanged. The time prefix and the trailing newline must stay as they are.